The evaluate tests keep a separate case, WaitStatesWithoutWorker, only to check what the mail list and text-delivery routes do when no worker is installed. It repeats the fixture setup of StateOfEachLoggedInRoute, which checks the same logged-in routes once a fake worker is in place. The no-worker checks should become part of that route-state test, as the other test files are being trimmed the same way. Coverage must stay exactly the same.

Today WaitStatesWithoutWorker builds a Mail connection for taro and expects ListWait with workerResult set to kWorkerConnectFailed. It then builds a MailAsText connection and expects Done with a "HTTP/1.0 404 File Not Found" status line in `out`. StateOfEachLoggedInRoute sets worker_starts().pop3 to FakePop3 and then walks the logged_in_states.ref table. Both start from the same fixture, so I can run the no-worker checks at the top of the route-state test. They have to come before the FakePop3 assignment, because once a worker is installed the exchange no longer counts as failed to connect. The explanatory comment moves above the merged test so the reason for that order stays written down.

Two details need care. Each table row ends by expecting `out` to be empty, and the 404 page is written to `out`. So I clear `out` after checking its first 29 bytes, or the first row fails on leftover output. The old locals were named `c` and `t`, but the loop variable is `t`. I rename them `list` and `text` so that nothing is shadowed and the code reads clearly. The new test should pin down the same things as before: the ListWait state and the connect-failed result for Mail, and Done with a 404 for MailAsText, all before the worker exists. After that the table cases must behave exactly as they did.